When a list announces more elements than it actually holds, its text form renders every missing element separately as an empty wrapper. A list can announce up to 65,535 of them, so this work probably grows long. Rendering these elements should be cheaper. The text must stay byte-for-byte the same, and a full stream must still fail on the same text, with the same "storage full" report, as it does now.

Today, when `CTreeRenderer::Finish` walks a list past the end of `elements_`, it calls `Unmade()` once per missing element. That call writes a cached `emptyText_` through `Decoration`, so the walk steps through the missing elements one index at a time. In bare mode it already skips them by setting `frame.next = frame.count`. I want both modes to handle the whole missing tail in one call. `Unmade(frame.count - index)` writes the first text (its separator is already out). It then sends the rest as ", " plus text in prebuilt pieces of up to 16 copies, each with one `WriteBytes` call. Bare mode writes nothing, and both modes then jump `frame.next` to `frame.count`. The cached member goes away; I format the text into a local buffer instead.

The tricky part is keeping the failure point unchanged. A batched write that overflows would report a different byte count than the single text that would have failed. So each batch is capped by the room left, `CStorage::kMaxLength - stream_.Length()`. When no whole copy fits, or the stream is not writing, I fall back to separate `Decoration(", ")` and `Decoration(text)` calls. The loop stops once the stream has failed. I will pin this down in tests. In the bounded-tree test, the text leaves the stream 13 bytes short of its end, so rendering must fail with "cannot hold 24 more byte(s)". A list reading "28 00" (40 announced) must render exactly 40 unknown-item texts joined by ", ".